While the DnB theme animates, every component repaints the shared colour field over its own part of the window. That is wasted work on each paint. The field should be drawn once per change into the background picture that every paint already uses, so animated frames stay cheap.

Right now paintPicture picks a cached render, blits it stretched to the placement with low resampling quality, and returns if nothing animates. When the theme animates, it then calls SkinAnimations::paint under the cover transform. For DnB that call also draws the colour field, a small image re-rendered at most 30 times a second. So each component that paints enlarges and blends that field again. The fix is to compose the field into a frame the size of the render, and to rebuild that frame only when the field's generation changes. This is better than caching per component, because one frame serves every paint. I only do it when FastPaths::skinEnlargement is on. I then tell SkinAnimations::paint, through PaintOptions, whether the field is already drawn, so it is not drawn twice.

Both the static and the animated paths need the same blit, so I give the header a static drawPicture(g, picture, placement), and I reword the class comment. clearRenderCache also has to release the frame. A few edge cases: the field can be null for other themes or for an opacity of zero or less, and the path must then fall back to the plain render. The field-to-render transform has to map the field layer onto the design canvas and then onto the render bounds. A test should check that the DnB output looks the same with the path on and off, and that the frame is rebuilt only when the generation changes.